The main IDE window's view mode is a bare integer. Today 0 means configuration, 1 means events and 2 means visualisation, and callers such as the side buttons, the startup path, the exchange handler, the events reader and the screenshot gallery all pass these magic numbers to setMode or write them straight into the mode field. Nothing stops an out-of-range value, and the call sites are hard to read. The mode should be a named, typed value throughout, so that callers say what they mean and the compiler rejects nonsense. Behaviour must stay exactly as it is.

Right now setMode(int regim, int subRegimVis = -1) stores regim into m_ide.regim, and updates m_ide.subRegimVis only when subRegimVis >= 0. Then it calls applyView. Every caller encodes the mode as 0, 1 or 2. The five side buttons map to 0, 1, and 2 with sub-view 0, 1 or 2. runStartup's fallback branch and the configurationRead handler assign 0 directly. readEvents passes 1. The gallery passes the same literals. The meaning of each number lives only in people's heads. An int also lets any value through into applyView and into WorkFiles, which holds a reference to the mode.

I am introducing a ViewMode enum with Configuration, Events and Visualisation. I am making it the type of m_ide.regim, the setMode parameter, the ViewInputs field (renamed to mode) and whatever WorkFiles takes. A typed enum gives compile-time checking, and named constants alone would not. Making the field itself typed means direct assignments can't slip past setMode either. The sub-view stays an int with the -1 sentinel. It is an index among the visualisation pages, not a mode, and changing it is out of scope. I am keeping the field name regim to limit churn, although it now holds a ViewMode.

Everything that touches the mode has to move together. That covers the header declaration, the gallery shots, the exchange handler, readEvents, applyView and the test rig that builds WorkFiles with a local mode variable. Probably the view logic that switches on the mode needs its comparisons updated too, and I still need to check that. Any persistence of the mode as an integer also needs a look. Existing tests should pass unchanged in behaviour. A test should pin down that each side button lands on the expected mode and sub-view, and that a negative sub-view leaves the previous one intact.